When the player's window is hidden (sent to the tray, for instance) while something plays, the status bar's position refresh keeps ticking, although nobody can read a hidden window's status bar. It should stop while the window is hidden and resume when the window is shown again, but only if playback is still moving by then. The same work also needs a few more main-window messages and a scheduler timer, and a clear rule for when a dialog's message number may repeat one the main window already uses.

The shared header is where the main window's message numbers and timer ids live. Today the refresh follows only PositionMoves(): SyncStatusRefresh sets TIMER_STATUS_REFRESH when the position advances and kills it otherwise. Nothing tells it whether the window is visible, so a tray-hidden player keeps redrawing a status bar nobody sees. I want the hub to receive WM_SHOWWINDOW (0x0018; wParam 1 means shown, 0 means hidden) and keep a g_window_shown flag. SyncStatusRefresh then needs both the flag and PositionMoves(). Reusing the same sync function is better than adding a separate kill on hide, because it keeps one place that decides whether the timer should run.

The edge cases are in the order of events. If playback pauses while hidden, showing the window again must not restart the timer. Since the sync reads the live state, this follows without extra code. CreateSteps has to reset the flag to shown before its first sync, so that a window created earlier in the same process cannot leave it false. The hub test should pin this down step by step: hide kills the timer, show sets it again, and a pause while hidden leaves it off after showing. Play then sets it and stop kills it, with the set and kill counts checked exactly after each step.

The same header also gains messages for work that moves off the window thread. MSG_COMMAND_LINE_READ and MSG_HANDOFF_READ carry file entries that a worker has read. MSG_SAVE_SETTINGS lets a key's setting be saved after its speech rather than before. TIMER_SCHEDULE_TURN is a one-shot timer so the scheduler's check can go on to its next due events on a later turn. That timer must join KillWindowTimers with the other scheduler timers.

MSG_RADIO_COUNTRIES_READY goes to the radio dialog, not the main window, so it probably no longer belongs in this list; where it ends up still needs a look. In its place I'll write down the rule the code already relies on: a message posted to a dialog's handle reaches only that dialog's receiver. So MSG_YT_MORE_LOADED may share WM_USER + 6 with MSG_URL_OPENED, and only numbers sent to the same receiver must differ. The new numbers (WM_USER + 30 to 32, timer 404) must not collide with the others in this file.